The Help > Contents menu entry in the main window is greyed out because no help viewer exists yet, so users have no way to read the manual from inside the program. It should open the user manual in its own window. The window shows contents and a keyword index beside the page, in the installed language, and can stay open next to the main window.

Right now applyStartState disables actionHelpContents, and its comment lists the help viewer among features not built yet, next to the spreadsheet export and the update check. connectActions never connects that action to anything. The viewer itself now exists as HelpDialog. It reads the collection file for the installed language from the executable's directory, and a missing file leaves it empty instead of failing. What remains is to wire it into MainWindow. I create it once in the constructor after buildForm, set Qt::Window so it behaves as a separate top-level window, and call loadHelp right away. The engine, tabs and browser are then built once up front, not each time the menu is clicked. The dialog is held in a unique_ptr member with no parent, and it is kept until the program ends.

Then I enable actionHelpContents and edit the comment so it names only the export and the update check. I connect the action to a new showDocumentation slot, which is declared in the header and still needs its body. It should probably show, raise and activate m_help, so that repeated clicks bring back the same window. A test should check that the action is enabled and that triggering it shows the help dialog. It should also check that helpDialog() returns one instance across repeated triggers, and that the window still comes up when the collection is missing.